The parser can now note where a strict reader would refuse the input while still parsing it leniently. The fuzz harness does not exercise that path. It should check two things: recording these notes must not change the resulting tree, and every noted location must fall inside the text.

Today the fuzz target parses the bytes with XMLDOMParser::parseData twice and aborts if the two documents differ. It then counts scalars with Platform::TextOffsets::scalarCount and walks every element to check that its range stays within that count. Nothing calls the parse overload that fills a vector of XMLDOMParserError leniencies. So a bug where collecting the notes changes how the tree is built, or where a note points past the end, would go unnoticed.

I'm adding the check to the existing harness rather than writing a separate target, because it reuses the same input, the already-parsed document and the scalar count. After the determinism check I call parse(text, leniencies) and abort unless the result equals document. Then I require each leniency's location().offset to be at least 0 and strictly below scalars. That is stricter than an end-inclusive element range: a note at an offset equal to scalars (end of input, for example an unclosed element) would trip it. I still need to confirm that such notes are reported at the last scalar, not past it. Malformed input still throws before any of this runs. The file header comment also needs updating to describe the new invariant.